The planning view misleads in several places. Hovering over the profile shows a depth that has the temperature added to it, and a PpO2 that is not the one the diver breathes at that depth. The temperature curve is drawn as a flat 0°C line because planned points carry no temperature. Editing a point's depth or time in the table skips the ordering and speed limits a mouse drag keeps, and it can push the point off the visible graph. Points inserted from the graph have no gas. The depth and time columns get truncated. All of these should behave correctly.

In `graphViewPlanificationMouseMove` the hover text builds its depth from `position.prevLine->depth + position.temperature`, which makes no sense: it is the previous point's depth plus a temperature. Its PpO2 line prints `position.pressure`, which is not an oxygen partial pressure. I want the depth at the cursor's time on the segment between the previous and next points. A small helper in the anonymous namespace can interpolate linearly, clamp the fraction to 0..1, and fall back to the next point's depth when the two times are not increasing, so it never divides by zero. For PpO2 I add a static `DecoRun::breathedPpO2(dive, depth)`. It builds the same configuration a run uses (the dive's water type and surface pressure) and asks the starting gas for its inspired O2 at that depth's pressure. That keeps the number consistent with the computation. Later gas switches along the dive may still need a look. The hover now needs the current `PlannedDive`, so it returns early when there is none.

The temperature curve is the simplest fix. Planned points have no temperature, so the profile item draws 0°C across the whole dive. I switch off `ShowItemsState::temperature` on the planning item when it is created.

For the table, `divePointDepthChanged2` calls `modifyDepthOfDivePoint` directly. `divePointTimeChanged2` forwards `modifyTimeOfDivePoint`'s result. Neither enforces what a drag enforces: points stay in time order and stay within the ascent and descent speed limits. A depth change matters here too. Keeping the old time with a new depth can break a speed limit, so both edits have to go through one path. `moveTablePoint(row, time, depth)` asks `planpoints::timeWithinLimits` for an allowed time, using `DiveProfileItem::vascSpeedLimit` and `vdscSpeedLimit`. It then sets the depth and that time and refreshes the model row. If the point now lies deeper than `shownMaxDepth()` or outside `startTime()`..`endTime()`, it calls `fitAll()` so the point stays visible. It returns the time it kept. The time callback writes that time back into its reference and returns whether it differs from the time asked for, probably so the editor shows the corrected value. Both callbacks now refuse a missing dive, row 0, and rows past the end. Row 0 is the fixed start point.

Points the graph inserts arrive with a negative `gasIndex`. In `onAddDivePoint` I first give each such point from index 1 onward the gas of the point before it, because the diver made no change there. Walking forward in order means a run of consecutive inserted points all inherit the same gas. This happens before the table and the decompression are refreshed, so both see real gases.

In `setUpPointTable` the gas column stretches but the depth and time columns have no resize mode set. Setting them to resize to contents keeps their text whole while the gas column takes the remaining width.

A few supporting pieces need to be in place. The header needs `moveTablePoint` and `giveInsertedPointsTheirGas` declared, and `DecoRun` needs `breathedPpO2`. The source includes `decorun.h`, `planpoints.h` and `<algorithm>` for `std::clamp`. Tests should check that the interpolated depth matches at both ends and the midpoint of a segment, and handles zero-length segments. They should check that a table time edit past a neighbour or beyond a speed limit comes back clamped and is reported as changed, and that a depth edit also respects speed. They should check that an inserted point takes the previous gas, and that `breathedPpO2` rises with depth and follows the dive's surface pressure and water type.